The rank reply module mixes two jobs. Besides reading the service's reply (the ending, the five cut values and the message), it also builds the outgoing request: the region's network label, the percent-encoded form body and the service URL. Its tests mix both too. That makes the reply module's scope unclear and ties request rules, which the command line's region handling also leans on, to reply parsing. Reply reading should stand alone, and request building should live in its own place with its own tests. The request body, URL and label rules must not change.

Today the reply module's header and source define RegionLabel, RankRequestBody and RankServiceUrl next to CutRankValues and the message code. RegionLabel takes the text after the last space of a combo item, so "艾欧尼亚 电信一" gives "电信一" and "教育网专区" gives "". RankRequestBody joins "daqu=" with the encoded label and "&nickname=" with the encoded name, using UrlEncode with every UTF-8 byte written as a triplet. RankServiceUrl is "http://" plus the host plus constants::kRankServicePath. None of this reads a reply, yet the reply header's opening comment says it covers both halves.

I want these three functions to leave the reply module for their own request module, app/rank_request.h. The header comment then says it covers only how the query ended, the five values and the message, and points to the request module as the other piece LookUpRank wires to WebAccess. Once they go, the reply source no longer needs text/url_encode.h. It still includes app/constants.h for other uses, so that include stays. In the reply test file the only use of app/constants.h is the RegionLabel loop over constants::kRegions, so that include can go with the three request tests. The reply tests that remain start at CutRankValues.

I could simply leave the functions where they are and add a comment, but the command line's region lookup is also being pulled into its own regions module. Keeping the request rules in the reply module would leave the command line and the window reaching into reply code for things that have nothing to do with replies. A separate request module keeps each header honest about what it holds.

The behaviour must not move. The cases the current tests hold are the ones I need to carry over unchanged, probably into a test file beside the new module. They include an unpicked list reading as the empty text and item 20 with no label, both giving "daqu=&nickname=...". They also include names with leading, inner and trailing spaces sent as "%20" rather than trimmed, and "&", "=" and "%" in a name encoded as "%26%3D%25". RegionLabel cases cover "ends with " giving "" and the check that every kRegions entry except index 19 has a label. The URL must be built the same way for a bare host and for a host with a port. A test should pin exactly these strings.

Beyond that, every includer of the reply header that calls these three functions, LookUpRank probably among them, needs a look so that it includes the request header instead. The build also has to know about the new source and test files.